When I choose a font for a cover text, the dialog lets me pick the face, size and style, but it offers no way to set the text colour. Whatever colour the text had simply stays as it was. I'd like one dialog that picks the font and the text colour together, so a text can be restyled in a single step. Also, a small height should reopen as the same tenth-of-a-point size that was chosen.

Today QtPrompter::chooseFont converts the stored pixel height to points with floating arithmetic, abs(height) * 72 / dpi. It then opens QFontDialog::getFont and reads the result back as qRound(pointSizeF * 10). QFontDialog has no colour section, so the code passes the incoming colour straight through to choice.color, and the comment says as much. The Prompter interface already carries a colour in and a colour out, so the missing piece is the dialog itself, not the interface.

I'll use the program's own font-and-colour dialog, CFontColorDialog, instead of QFontDialog. I set the starting font and the text colour (via ToQColor) before exec(). I treat anything other than Accepted as a cancel and return nullopt, as before. Afterwards I read the face, weight, italic, underline and strike-out from selectedFont(). The colour comes back through FromQColor(textColor()). The size I take from the dialog's pointSizeTenths() rather than rounding a float. That keeps the tenths value the dialog shows identical to the one stored, and the height is still derived by MulDiv(tenths, dpi, 720).

On the way in, I compute the start size through tenths too: MulDiv(abs(height), 720, dpi) / 10. That way a 10 px height at 96 dpi opens as 7.5 pt, and opening then accepting unchanged should round-trip. The QFontDialog include goes, and <cstdlib> comes in for std::abs. The header comment listing the real dialogs needs updating as well. A test should pin the 10 px at 96 dpi case, check that the chosen colour is returned rather than the incoming one, and check that cancel returns nothing.